Going between 16-bit RGB565 and 24-bit colour is only possible one pixel at a time, with each format's code repeating the channel rules. The GFP writer now has to narrow whole rows taken from 24-bit pictures, and the row-wise GFP reader has to widen whole rows. Both need blue-first and red-first orders. I want one shared, fast way to do this, so every format agrees on the same narrowing and widening rules.

Today this header holds the byte helpers and PackRgb565, which puts a 5-6-5 triple together as r*2048 | g*32 | b, next to the written narrowing and widening rules. Any caller converting a row has to loop over pixels and apply those rules itself. The new GFP writing path takes rows from a RowSource, and TGA pictures (now including grey and colour-mapped ones read as 8-bit values) feed it, so row conversion becomes a hot, shared need. I am adding a single-pixel narrowing helper built on PackRgb565 with the 3/2/3-bit shifts. I am also adding row functions that widen into BGR or RGB and narrow from either order.

For widening, a full 65536-entry table is the obvious choice, but at 4 bytes per entry it spills out of the first-level cache. A 16-bit pixel splits cleanly by byte. The low byte carries blue and the low three bits of green. The high byte carries the high three bits of green and red. So I keep two 256-entry uint32 tables, 1 KiB each, and OR the two lookups, with blue in the lowest byte. This only works if the two halves never set the same output bit, including green's fill bits. That is the part I have to get right when the tables are built.

The tables live behind an accessor so they are built once. The header needs array and span. The caller sizes the output at three bytes per pixel, and the input is two bytes per pixel, low byte first. Tests should compare the split-table result with the direct widening rule for all 65536 values. They should also check that narrowing a widened pixel gives back the original 565 value, and that the BGR and RGB row variants differ only in channel order.